In the test where a stopped dispatcher must outlive the senders it released, each sender thread reaches the dispatcher through the test's own shared handle. The senders should each hold the dispatcher themselves, from before the stop until their put returns, so the test checks what its name claims.

Today each sender lambda captures everything by reference and calls dispatcher->put on the test's handle. That handle belongs to the test body, which probably stops the dispatcher and may let go of its handle while senders are still blocked in put or just waking from it. A sender then reads a handle that another thread is changing, and may call into an object whose last count is gone. That is a race in the test, not in the dispatcher. I want every sender to carry its own counted KvHandle<StoppingDispatcher>, made in an init-capture so the copy is taken on the creating thread when the thread is constructed, which is before any stop. The put then goes through that held handle.

The rest of the test stays as it is: the sending, returned and refused counters and the condition-variable handshake. A put can still either queue or be refused, depending on when the stop lands. The test should show that the dispatcher is destroyed only after the last sender's put has returned. It should also show that each put's result counts as queued or refused, with no sender touching a released dispatcher.